Sprite scenes with one or two large textured primitives, such as a full-screen background, are slow when OpenGL runs on a software rasteriser. A merged draw samples every texture unit for every pixel, so a background batched with several small sprites pays many lookups per pixel. Opaque draws also still pay for blending and the alpha test, which cannot change their result. The output must stay pixel-for-pixel the same and keep painter's order. Large areas and fully opaque content should no longer pay for texture lookups and per-pixel work they do not need.

Today `draw` adds a draw's texture to the batch through `unitFor` whenever a unit is free, however large the draw is. `fragmentShader` then builds a program that indexes a sampler array by a flat `vUnit`, even when there is only one unit: a single unit still reads `tex[0]`. `flush` hands `batchState` straight to `applyGlState`, so blending and the alpha test are applied exactly as Direct3D set them. Texture modulation is written as separate rgb and alpha multiplies even when both are plain.

On a GPU none of this matters much. A software rasteriser, though, runs each unit's lookup for every pixel of the merged draw, because branches execute masked. It can also take fast paths only for very plain shaders, such as a texel times a colour. So the cost grows with the pixels a batch covers times the units it holds. It also grows with blending and testing that change nothing on opaque pixels.

I plan to measure each triangle draw's screen area from its clip coordinates after the divide by w. A sum of absolute cross products, scaled by the viewport over eight, gives pixels. If one draw reaches `kLargeArea` while the batch holds more than one texture, I split it off into a batch of its own: the earlier draws are flushed, and the large draw's vertices are moved to the front with its indices rebased. It then samples unit 0 only. After that, or once the batch has covered `kUnitArea` pixels, a texture not already in the batch forces a flush instead of taking a new unit. This keeps painter's order because flushes only ever happen in order. A cheaper alternative would be to lower `kUnits` everywhere, but that would cost draw calls for small sprites, where merging is the whole point. With one unit, the shader declares a plain `sampler2D` and no `vUnit`, and when both terms are plain modulation it multiplies `c *= t`.

For opacity, I track whether every vertex's alpha factor is 255 and whether the bound texture is opaque. No texture, meaning white, also counts as opaque. I derive a drawn copy of the state rather than editing `batchState`, so the device's own state and the `glState` cache comparison stay correct. In an opaque batch, blends that reduce to the source colour are turned off: src-alpha with inv-src-alpha, both-src-alpha, and one with zero or inv-src-alpha. An alpha test that passes for alpha 255 becomes always: equal or less-equal with a reference of 255, greater or not-equal with any other reference, and greater-equal. Separately, under an over blend, "alpha > 0" is dropped even when the batch is not opaque, since a fragment with alpha 0 leaves the pixel unchanged. Tests such as never or less stay as they are.

Some edge cases need care. `flush` with no indices must still reset the batch flags and counts; it currently returns early and leaves them alone. Strip and fan modes skip the area measure. The split must undo a unit it just added. Outside this function, textures need to know whether they are opaque. They should note it on creation and on every upload, recheck the whole level when a previously translucent texture receives opaque texels, and expose `isOpaque`. The header needs the two thresholds, the new members, and the new helper declarations.

Tests should check several things. A one-unit program compiles without the array. A scene with an opaque background over translucent sprites renders identically before and after the change. A large primitive splits off without reordering the draws around it. An opaque batch is drawn with blending off, while a translucent texel keeps it on. The sprite benchmark should show the gain under a software rasteriser.